The shell tests include the test harness header by bare name and build expected strings from plain character literals, which leans on implicit const char* to QString conversion. The harness is moving into a support folder. The tests need to follow it and use explicit QString literals so they build cleanly.

This main-window test file includes "ShellTestHarness.h" with no directory. It also compares the system menu texts against a QStringList built from raw const char* literals, so each entry converts implicitly to QString. The harness is being grouped under a support directory, and the sibling test files are moving to "support/ShellTestHarness.h" as well. The old include probably stops resolving once the header moves. A build that disables implicit ASCII casts would also reject the raw literals. The QStringLiteral("-") used for separators is already explicit and can stay as it is.

The fix is to update the include path and bring in Qt::StringLiterals inside the anonymous namespace. Then each expected menu entry becomes a u"..."_s literal, the same pattern the other test files are adopting. The expected contents do not change, including the spacing in "Close(&C)     Alt+F4", so the test still pins down the exact menu order and wording.